When an employee's year holds statements in more than one tax area, an amount typed on an older statement counts as carried whenever the same figure, to the sen, sits in the same box of his present statement. That is too loose. A mobile phone of 1,200.00 is taken as covered by a car of 1,200.00. A gratuity for one period is taken as covered by the same figure for another period. Two PETROL allowances of 430.00 are both taken as covered by one.

An amount should count as carried only when the present statement holds the same thing:
- a box of its kind,
- the same description, ignoring surrounding spaces and case,
- the same figure to the sen, compared exactly even for very large amounts.

Each present box may vouch for one typed amount only. The note naming what is left should also say what each amount is for, so the clerk can find it.

Today the matching in TypedAmountsLeft looks only at the box and the figure. Benefits_Amt is compared with Benefits_Amt. A tax-exempt allowance is matched against any of the four slots by its stored type, in any case. Nothing else is checked, so the description beside the amount is ignored: Benefits, the gratuity period, the living address. Two typed allowances of the same type and figure can both be satisfied by a single present slot. The result is that a statement can be judged empty of unique amounts and be pruned while it still holds something the present statement lacks.

The wanted rule is stricter. A typed amount is matched only by a box of the same kind whose description agrees after trimming and case-folding and whose figure agrees to the sen. Each present box is used up once it matches. Trimming and case-folding stay because clerks type " Car " and "CAR" for the same thing, and the allowance matching already treats case that way. Matching on the box alone, or on the description alone, would each miss a real difference. Consuming matches one-for-one is the only way the PETROL case comes out right. Two typed amounts against one present slot must leave one. Against two slots spread over slots 3 and 1, spelled 'Petrol' and 'PETROL ', they must leave none.

Size is the subtle part. "To the sen" probably turns figures into whole sen. At 10^17 that may run past what a 64-bit integer holds once multiplied by 100, so the comparison has to be exact at any size. I want test cases for each of these:
- 10,000,000,000,000.01 against 10,000,000,000,000, which must be left.
- 10^17 against 2×10^17, which must be left.
- The next figure a stored amount can hold past 10^17 (100000000000000016) against 10^17, which must be left.
- 10^17 against itself, which must not be left.

Meanwhile 1200 against 1200.004 must still match, and 430.01 against 430 must not.

The box label changes with this. The note has to say what the amount is for, because "Benefits-in-kind 1,200.00" no longer identifies it once two different benefits can share a figure. The label becomes Benefits-in-kind "MOBILE PHONE" 1,200.00, Gratuity "01-2025" to "06-2025" 800.00, and so on. An empty description keeps the bare label, as the existing 1200-against-1000 case shows. The header comment on TypedAmountLeft::box needs to say it now carries what the amount is for. The report tests that quote "Benefits-in-kind 1,400.00" must expect the quoted "HOUSE".

In this test, the cleared statement between cases must now null every column the cases write: Benefits, Tax_Exempted_Type_2 and its amount, the gratuity period columns, Gratuity_Amt, Living_Address and Values_Of_Living_Amt. Otherwise one case leaks into the next. The comment above the test should state the full rule, not just "the same figure in its box".

Beyond the table-driven cases here, the statement-level fixture should probably get employees whose statements exercise the same distinctions across three areas: E126 with a car against a mobile phone and a doubled PETROL, E127 with " car " against "CAR" and a gratuity differing by a sen, and E128 with the huge shares. That way pruning and the printed note are checked end to end, not only the lower-level function.